The name and count boxes on the reference-table forms accept text of any length. A long name can then be cut short or refused by the server when it is saved, depending on the backend. Each box should take no more characters than its column holds, and this should behave the same on every backend.

Today nameBox builds an upper-cased field with a leave rule and a pick column, and countBox builds a number-only, always-on field. Neither sets maxLength, so the edit lets an operator type past the width of the column behind it. The reference tables keep names in 100 characters and counts in 10. I will put those two widths as file-level constants and set f.maxLength in each builder. Then every form built from these helpers gets the limit at once, and no form needs its own fix. I will note that a register's search box of the same width lines up with this limit too.

The user master form is moving its widths to the installer's shared values in the same spirit. A test should check that nameBox and countBox fields report maxLength 100 and 10. It should also check that typing past that length is blocked.